The panel command lets scripted edits and button presses reach elements that the node currently disables. The real panel greys these elements out and takes no click on them, so a script can produce a state no user could reach. Such an edit or press should fail with a clear message naming the element.

Separately, after pad gestures, the printed pad value should be what the tag actually keeps after it reacts. That matters most for a double click, where the tag resets to its reset position.

In ApplyEdits, each assignment and each press goes straight to attribute_manager::SetByName or PressByName on the owner from OwnerOf. Nothing checks whether the description marks the element disabled. I'll resolve the owner once and first ask attribute_manager::IsClickable, a new helper. It loads the node description and looks up the symbol. If the built item is not enabled, it fails with an error naming the element. Unknown names or id 0 pass, so that SetByName or PressByName still gives its own clearer message. I'm doing the gate here rather than inside SetByName because SetByName may be used elsewhere where disabled state is irrelevant; that still needs a look. The failure goes through the same stderr "orvex360:" path and returns false. A test should show a disabled parameter is refused and an enabled one still applies.

In RunPad the printed value comes from pad->Value(), which is the GUI's own state. After a double click, the tag may move to its reset position, and the pad's value might not reflect that. I'll instead read parameter 1053 from scene.Node("tag") via GetParameter and print that vector. I'm assuming 1053 is the tag's pad parameter, which probably should be checked against the tag's description. Tests should pin that a double-click prints the reset position and that clicks still print the mapped value, e.g. "pad: (0.74".